Pictures in the window are letters in disguise. Undo entries show abbreviations like "Wrk", "Tkt" or "St+". Menu and tool-bar commands that have no picture file get three letters of their caption on a tile. The clef layout's note run looks the same as the key-position run. The undo list, menus and tool bars should show drawings that say what a step changed or what a command does. A command with no picture of its own should show nothing rather than a letter tile. The clef run should show a treble clef. These letter tiles read as noise and do not tell the two layouts apart.

Today, undo entries are looked up in EntryPictures, which pairs each image index with a short string, and DrawIndex renders that string as a tile through DrawText. CommandPicture first tries the command's own icon. If there is none, it falls back to a tile of ActionTileText(caption). So ForCommand and ForEntry both take a caption only to make that fallback. DrawStaffNote draws the same thing for both note runs, and the test even asserts that the ClefNoteRun picture equals the plain one. Symbol key commands use DrawGlyph, which shows a kind's first font glyph, scaled into the square.

The cause is the same in each case: whenever the code has no real picture, it falls back to the caption's letters. I want each undo index to say what it stands for, not what text to print. So the table will carry a kind: the whole work, bars, a voice, a voice made or removed, a command whose picture records it, a sign's text, a filled slot, or a symbol. Sign entries (chord names such as "C7", figures such as "6") legitimately are text, so they keep DrawText, but without the tile. Command entries reuse CommandIcon for paste, copy, tablature and the other commands. The symbol entry takes SymbolKindPicture from SymbolPictures.h, which the symbol insertion form now uses too. That keeps one drawing per symbol kind instead of the glyph path here and the copy in that form. I could keep DrawGlyph for key actions as well, but then the key overlay and the form would disagree. So DrawGlyph goes, SymbolGlyphOf becomes SymbolKindOf returning the kind, and ForAction draws SymbolKindPicture.

For menu and tool-bar commands I drop the caption altogether. ForCommand returns a null icon unless HasCommandPicture finds the name in CommandPictures(). Qt then simply shows no icon. A lazily drawn engine that might produce nothing would be worse. CommandPicture loses its caption argument and its fallback, so its cache key becomes just name and size, and the engine no longer stores a caption. ForAction checks HasCommandPicture before calling CommandPicture. Key actions still fall back to ActionTileText, because the key overlay needs something in every cap. ForEntry becomes just Icon(index). A new FilledSlot icon covers memory slots whose content brought no picture. It draws a frame holding a note and is cached under its own key. Every caller of ForCommand, ForEntry and CommandPicture passes a caption today and has to be updated. That needs a look across the project.

For the clef run, DrawStaffNote gets a flag, set when index minus step equals ClefNoteRun. The treble clef comes from ClefGlyph(0) in StaffSigns.h. The glyph's origin sits on the line the clef names, offset by clef.Steps times half a gap from the bottom line. I squeeze it horizontally into about the left 0.3 of the picture so it never reaches the head. If ClefGlyph(0) gives no glyph or its ink is empty, I draw nothing and the picture is the plain staff. At small sizes the font's pixel size is held to at least 4.

Edge cases: CommandPicture still clamps size to 4..255, and it can now return a null pixmap. ForAction already handles that by drawing into a blank picture. The Command entries depend on CommandIcon having those names. If one were missing, drawPixmap would just paint nothing.

The tests should pin down that ForEntry(-1) is null rather than a caption tile. For the note runs, the clef picture's left third should differ from the plain run's, while everything right of two fifths of the width, head and staff included, stays identical. A check that commands without pictures get a null icon would also be worth having.